Arctic interpretation search falls back to binary-encoded numbers whenever a dependency pair problem has a side longer than 16 letters. On those long-sided problems the order encoding also works, bounded the same way, and is much faster. We want it used on every side, with both encodings still producing correct proofs.

Right now ArcticOptions carries `unary` together with `unaryLongestSide = 16`. ArcticInterpretation finds the longest left or right side across the strict and weak rules, and it picks the order encoding only when that length is at most `unaryLongestSide`, or when `belowZero > 0`, since integers have the order encoding only. The cutoff was there because the order encoding grows with the values a side can reach. On dependency pair problems, though, the result bits cap those values, so long sides no longer blow up: the clause count comes to about 0.5 to 2 times binary's, and it solves more. I want to drop the length check and the option completely, rather than raise the threshold, so the choice rests on `unary || belowZero > 0` alone. Binary stays available through `unary = false`. The option comment and the clause-estimate comment both need rewording.

Any other users of `unaryLongestSide` in the project probably need a look. The test should take a side well past 16 letters, such as a# b^20, and check that both encodings respect the result-bits bound. With four bits the proof has to fail, because 20 is above 15. With five bits it has to succeed, and the proof has to pass RecheckResult.